The source files don't share one layout. Most function bodies put the opening brace on its own line, short guards such as `if (major <= 0) return;` sit on one line, and some lines run long. This makes reviews noisy whenever someone's editor reformats a file. The project should follow one consistent brace and line-wrapping style, with no change in behaviour.

In the horizontal ruler, DrawScale and DrawMarker open their bodies with the brace on the next line. The zero-step guard on `major` sits on one line with a trailing comment. The vertical ruler, the label print pass, the barcode property dialog and the editor tests use the same layout, and some of them have long one-liners or single-line bodies. I want the attached-brace style everywhere. Guarded returns move onto their own line, and long statements are wrapped, for example the CRect construction in PrintLabelOnPage. Include blocks get sorted alphabetically, which is why RecordingDC follows FakeWindowPeer.

This is purely a whitespace and layout pass, so the logic has to stay untouched. In the ruler, the `major <= 0` early return and its comment keep their meaning, and only the line breaks move. Doing it consistently across every file at once, rather than piecemeal, keeps future diffs clean. The existing tests should pass unchanged, and a build is the real check.